Several source files no longer match the project's formatter output. In the model-format structures, the trailing field comments in wsModelMaterial, wsModelParameter and wsModelMesh do not line up down each run of fields. Elsewhere, some lines run past the column limit and others are wrapped where they would fit. Running the formatter therefore produces unrelated noise in every later edit. The wanted outcome is formatter-clean sources with no change in behaviour or struct layout.

In the model structures, the trailing comments sit at two or three different columns within one run of consecutive fields. In wsModelMaterial, the comment on textureNames sits five columns left of the one on textureReferences. The comments on renderBucket, drawOrder, cull and addressBits sit one column left of the one on animationNode. In wsModelParameter and wsModelMesh, the comment on name is two spaces after the field, while the fields below it are aligned further right. The formatter probably aligns trailing comments across each consecutive block, so it wants every one of them in a single column. The fix touches only whitespace. Field order, array sizes and types stay as they are, and the static_asserts on sizeof(wsModelMaterial) == 424 and sizeof(wsModelParameter) == 64 still hold.

Fixing these by hand would be easy, but the same mismatch appears across the tree. Some long conditions, declarations and calls exceed the column limit. Other calls, such as the bezier signature, are wrapped although they fit on one line. So I run the formatter over every affected file at once, rather than patching this header alone. I also keep the formatter configuration as it is, instead of turning off comment alignment to make the header pass, so the rest of the tree keeps one style.

Any change beyond whitespace belongs in its own reviewed edit. That includes the purgeTextureSetByName slot-count guard and its reworded comment, which change behaviour and need their own review and test. For the formatting itself, no new test is needed. What matters is that a build still compiles with the size asserts intact, and that a second formatter pass leaves the files unchanged.